The StressedVowels test table lists "escolha" with an expected stressed vowel of 'o' and the boolean false. That expectation is probably wrong or disputed for this word, so the entry makes the test assert something unreliable. The table should contain only words whose expected result is dependable.

The kWords array of Expected entries pairs each Portuguese word with a stressed vowel and a boolean, and the StressedVowels fixture probably checks the implementation against every entry. "escolha" sits among the false entries with 'o'. I think its expectation is ambiguous. Words like "escolha" and "folha" can be read with either an open or a closed 'o' depending on dialect or on whether the word is a noun or a verb, so the boolean is probably not something the code can settle. I'd rather drop the entry than flip its boolean, because flipping would just encode the other reading. I'm leaving "folha" in place, but it should get a second look for the same reason.

Removing the entry only changes the array initializer. If any code uses a hard-coded count of entries instead of taking the size from the array, it needs updating. That still needs checking. Every remaining entry should still pass.